The day/week/month/year view bar is silent to a screen reader. The bar has no name, and each button comes across as a plain toggle that says nothing about what it does. Users of assistive technology should hear the bar named as the period chooser. They should hear the buttons as a set where exactly one is chosen, and learn what each choice shows.

Right now CViewBar sizes itself, sets its font and lays out one checkable QPushButton per view from VIEW_DAY to VIEW_YEAR. The checked state already gives the pressed look. But the bar has no accessible name, and the buttons are independent checkables, so a screen reader announces four unrelated toggle buttons. I'm giving the bar the accessible name "Period". I'm also making each button auto-exclusive, so Qt reports the buttons as a group with one checked, which is what users actually face. Each button gets a description built from its label in kViews, lowercased, as in "Show the files by time of day". I'm deriving the description from the label rather than writing four separate strings, so it can't drift from the visible text.

Auto-exclusivity changes behaviour: clicking the checked button no longer unchecks it. I still need to check that the code that sets the checked view through its own path doesn't rely on unchecking. This fits the wider accessibility pass that names the plot, the status panes and the files tree. A test should assert the bar's accessible name, each button's description, and that checking one button unchecks the others.